The trophy room's back button is moving from the top of the screen to the right end of a bar lower down. The end-to-end test that taps "back" as the last-trophy popup appears still taps the old top-right spot. It must tap the button where it now is, so the fade to the map and the popup sliding out stay covered.

The test TrophyPopupEndToEnd, OpeningTheTrophyRoomWithEveryOtherTrophyAwardsTheLastW… scripts its input as frame-tagged clicks. It clicks 512 175 at frame 188, then 975 15 at frame 200, and at frame 241 it clicks 924 60. That frame is one after kShown (240), the popup's first fully shown frame. The click at 924 60 is meant to be the room's back button. With the button now at the right end of a bar near the bottom of the room, that point no longer hits it. The fade at kFading (265) and the map at kOnTheMap (276) would then never happen, and the observed frames would show the room instead.

The fix is to point the frame-241 click at the button's new place, 924 708. I'm keeping the x the same because the button still sits at the right edge. I'll also reword the comment to say where the button lives, so the coordinate isn't a mystery. The frame timing, the shots and the observed frames stay as they are. What the test needs to pin down is that tapping the relocated button while the popup is showing still fades through black to the map with the popup sliding out. Any other tests that tap the room's back button probably need the same update, and I need to check them.